Profile commands (reading or writing the profile file and the secret store) currently run on the caller's thread, which is the window's thread. A slow disk or a hung keyring can stall that thread for seconds and freeze the UI. Profile commands should run off the window's thread. They should still run one at a time, in the order they were called, and be answered later.

Right now dispatch_command sorts commands into two kinds. In-place commands are answered before it returns. Task commands are answered later, from a command-runtime thread or from the session thread that has the answer. The profile commands are probably in-place today, so a blocking keyring call runs on the window's thread. Moving them onto the shared tasks executor is possible, but then several profile calls could overlap or finish out of order. A save followed by a load must not be reordered. I could give them a strand on tasks, like intake, and that would keep them in order. But a hung keyring would then hold one of the runtime's threads, and that starves other task commands. So I want a dedicated single-threaded boost::asio::thread_pool owned by CommandHost. One thread gives me call order for free and keeps profile blocking isolated.

The pool goes last in the struct. Members are destroyed in reverse order, so the pool is torn down first and queued profile work never sees a partly destroyed host. I still need to check that destroying it stops and joins, so nothing runs after that. I hold it in a shared_ptr so work can keep it alive if needed. The dispatch comment should describe the new answer path. The dispatch code itself has to post the profile commands to the worker and answer from there. A test should issue a slow profile command and confirm dispatch returns at once. It should also confirm that two profile calls are answered in call order.